When the clock answers the identification request with only a lone byte or a cut-off reply, it is taken as a valid identification that has no serial number. After that, every command fails and the user is never told why. Such short answers should count as damaged replies, so the user gets the same single message as for a bad checksum and the clock is shown as not connected.

Today ReadClockInfo sends "v". It maps a bare echo to "E9". It treats an empty reply as damaged and tells the prompter about it. Anything else that does not start with 'E' goes on to be parsed as an identification, however short it is. A single byte like 0x04 therefore gets through as an identification with no serial number, and every later command fails silently. My fix is to require a minimum length for non-error answers. That length covers "v", the version, the model code, three digits, the state and at least the first serial character. A shorter answer gets cleared, so it falls into the existing damaged-reply path. Replies starting with 'E' stay untouched, so E9 and other error codes keep working. I am not adding a separate message for this case, because reusing the empty-reply branch keeps one place that warns the user.

The test needs a new row. A lone 0x04 should give E8, no connection, "-", "0.00", "0000" and "TAMREL NOT CONNECTED". The message-count check also changes. A silent clock (E2) and a damaged answer each produce exactly one message, and only the echo case gives none.